The unit test for what Go does to a window covers refused, busy, failed and done, but not the outcome where no folder has been chosen. That outcome should be pinned down too. Go then shows a warning, does not move the focus to the limit, and the window stays open with exit status 0. It should be checked once, independent of either toolkit, so that the Qt and Win32 windows cannot drift apart on it.

Today GoPressTest.EachOutcomeHasOneReaction walks a local table of structs (result, message, focus_limit, ends, exit_status). It runs ReactionTo on each entry and compares the four fields one at a time. GoResult::kNoFolder has no row, so nothing in this toolkit-neutral test says how a missing folder should be handled. The Qt form test checks that Go with no folder chosen shows the no-folder message. I'd rather that rule live here in one place, next to the others. The reaction I want for kNoFolder matches kBusy: a warning, no focus on the limit, the window does not end, exit status 0.

Adding one more row to the struct table would work. But the table is verbose, and a failure in the loop only names the field, not the result that caused it. Instead I'll map each reaction to a std::tuple of its four fields with a small lambda, then write one EXPECT_EQ per outcome against a std::tuple literal. Each failure then names its outcome on its own line, and gtest prints both tuples. `using enum GoReaction::Message` keeps kWarning, kError and kNone short. That needs C++20, which the project probably already builds with, but it's worth a check. `<tuple>` has to be included. ReactionTo itself probably needs a kNoFolder case so it returns the warning reaction.